The write-time figure in run summaries is worked out separately in three places: the upgrade handler, the single-device flash path, and the many-device flash path. Each repeats the same "only if writing began after the run started" rule. Every caller should share one definition so the summaries cannot drift apart.

Today CRunUpgrade::onStartUpgrade builds its summary's write time inline. If stats.writeStarted is later than the run's start, it yields ended minus writeStarted; otherwise it yields nullopt. runFlash repeats the same ternary. ManyFlash::work does the same check but only assigns writeTime when the condition holds. All three read a duration from one RunStats and one pair of start and end points, so I'm moving that into writeTimeOf in the run summary code, next to summaryLine. The CLI flash file switches its include from cli/summary.h to engine/run_summary.h, and the many-flash file gains that include. I'm also tidying the include order so midi/pinned_backend.h sorts after the engine headers.

The edge case is a run where writing never started, or started at the same instant as the run. The comparison is strictly greater-than, so that case must give nullopt, not a zero or negative duration. In ManyFlash, writeTime is now always assigned, so a non-writing run explicitly gets nullopt. That should match the old result, provided device.result starts out without a value, which probably needs a look. A test should pin both branches: writeStarted after start gives end minus writeStarted, and writeStarted at or before start gives nullopt.